Some real PDFs list a calculated field in the AcroForm calculation order (/CO) that does not appear in /Fields. Our calculating-form test documents never include such a field, so how the merged calculation order treats it goes unchecked. The tests should cover this case.

AddCalculatingForm builds each test document's AcroForm with /Fields [total] and /CO [total], so /CO and /Fields always match. Real documents are not always that tidy. Code that walks /Fields to find the calculation order, or that assumes every /CO entry is reachable from it, could drop or duplicate an extra entry, and no test catches it. I add an indirect text field, /FT /Tx with /T (unlisted), and put it only in /CO, as a third template argument after the font. That is cheaper than building a separate fixture, and every existing calculating-form test gets the case for free. I leave it out of /Fields on purpose, because that is the case under test.

The checker should then pin down the size of the resulting calculation order. With one listed field and one unlisted field per document, I expect twice the number of holders. If the count is off, it reports how many fields the order lists. I should still look at how `calculated` is collected, to confirm that the expected count really means both entries survive, each exactly once.